The Phase 2 bad-input test is harder to read than it should be. Some cases build their CSV text through a helper while others write it out directly. The loop labels each failure only by its index, so a failing case has to be counted out by hand. I want every case written plainly, and I want a failure to name the case it belongs to.

Today the test declares the member pointers `trees` and `coeff` on two lines. Two of its cases pass their rows through `crlf({...})` to get CRLF line endings, and the loop walks the cases by index with `SCOPED_TRACE("case " + std::to_string(i))`. When the fourth case fails, the trace reads "case 3". That tells nothing about which input went wrong without counting the vector by hand.

My plan is to write those rows as literal strings ending in "\r\n". The file bytes then sit in the case itself, matching cases like `kMissing` and `kUnset`. I'll iterate with a range-for and trace on `c.messageParts[0]`, which names the case.

That first part is not always unique. "trees.csv" opens the first case and also the second case's long message, so a trace could still be ambiguous. It is still far more telling than an index, and I prefer it to adding a name field to `BadInput`. Every case must have at least one message part, or indexing `[0]` is undefined. The cases I can check all do, but the rest of the vector still needs a look. `crlf` may become unused in this file; if other tests still call it, it stays. The assertions themselves stay as they are: each bad input stops with the expected message parts and keeps the earlier Phase 2 files, which are written as "old".